Every peripheral model carries its own hard-coded base address and its own helper for reaching a register by offset, and reset is ad hoc per model. I want the board to place each model and reset all of them uniformly. Adding a model should not mean repeating that plumbing.

Today RegisterBlock only offers read, write and clocked. Rcc, for example, keeps its own kBase constant and a private reg() that casts kBase plus an offset to a word, and its reset() is a plain method the board has to call by type. The core-block glue builds its own register structs and attaches them to the bus itself. Each new model would copy the same address arithmetic.

I'll give RegisterBlock a virtual reset() that does nothing by default, a stored base_ with a public base() accessor, and a protected reg(offset) that works off base_. Bus is made a friend so it alone sets base_ in attach, so a model learns where it sits only when the board wires it. Rcc then drops kBase and its own reg() and marks reset() as override. Anything reaching reg() before attach would dereference base_ at zero, so reset must run only after attachment. A test should attach a block at some address, check that base() matches it, write a cell through the bus, and check that reg() sees the same word.